Layer operations are stored as a bare integer field on CLayer, so the pattern-matching passes test magic numbers like `op == 1` for an eltwise sum or `op == 2` for a multiply. That is hard to read and easy to get wrong. The operation kinds should be named so these checks state what they match.

Today IsSum accepts an Eltwise layer whose op is 1, or a two-input BinaryOp whose op is 0 without a scalar. IsScalarProduct accepts a single-input, single-output BinaryOp whose op is 2 and which has a scalar. FoldScalesIntoSums rewrites a matched layer by setting its type to Eltwise and its op to 1. The integer's meaning depends on the layer type: 0 is add for BinaryOp, and for PixelShuffle the related integer field `mode` picks channel order. I don't want one field reused with different meanings per type.

So CLayer gets typed fields, eltwiseOp with EltwiseOp::Sum and binaryOp with BinaryOpKind::Add and Mul, and the passes compare against those. The fold sets eltwiseOp to Sum, and the coeffs and withScalar handling stays as it is. Every place that writes op has to move too: the model readers and the test builders, including PixelShuffle's mode, which becomes ShuffleOrder. Existing op-case tests such as the residual sums, the adds and the scalar multiplies should still fold and run the same, which confirms that the renamed values match the old numbers.